The code that decodes FAT entries exists twice. Following a file's cluster chain and checking whether a cluster is free during content recovery each work out which FAT sector holds entry n, keep their own one-sector cache, and read a 16-bit word or the low 28 bits of a 32-bit word. If one copy is fixed or extended and the other is not, the two paths can disagree about the same FAT. I want FAT entries read the same way everywhere, with chain following and free-cluster checks behaving exactly as they do today.

In this file, the local `FatTable` class does two jobs. It computes the volume's cluster limit from `sectorsPerFat` times 128 or 256 entries per sector, capped by the clusters the volume can hold. It also answers `isFree` by reading sector `firstFat + cluster / perSector` into a cached buffer and testing a FAT16 word, or a FAT32 word masked to `0x0FFFFFFF`, against zero. If a read fails, it resets the cached sector to `kNone` and returns nothing. `ReadClusterChain` repeats the same arithmetic with its own buffer and `loadedIndex`, and it adds the end-of-chain bound of `0x0FFFFFF6` or `0xFFF6`. The same decoding lives in two places, and it can drift.

My plan is a shared table type in its own header. It owns the disk reference, the layout, the one-sector cache and the FAT16/FAT32 choice. It offers `entry(n)` as an optional value, which is empty when the sector can't be read. It also gives `entriesPerSector()`, `sectorIndex(n)` and `lastNext()`, so callers don't need to know about the width. That shared type is the natural owner of the name `FatTable`. The local class here keeps only what is specific to content recovery, the cluster limit and the meaning of a zero entry, so I'm renaming it `FreeClusters`. It holds a `FatTable` member, computes `inFat` from `table_.entriesPerSector()`, and reduces `isFree` to "entry is zero, or nothing if unreadable". I could instead add chain walking to this class or give it a public `entry()`. But that would tie the chain reader to this file's volume-end logic, which it doesn't need.

In `ReadClusterChain`, the loop keeps its existing guards. It still stops when `sectorIndex(n)` exceeds `sectorsPerFat`, when the entry can't be read, when the value is below 2 or above `lastNext()`, and when `RepeatGuard` has seen the value. The only thing that changes is where the bytes come from. `ReadFatContent` constructs `FreeClusters` where it used to construct `FatTable`. Its first-cluster check against `limit()` stays the same.

There are a few edge cases. A failed read has to clear the shared cache. `isFree` relied on that so it could retry a sector later, while the chain reader simply breaks. The FAT32 mask must still drop the top four bits for both callers. `FreeClusters` does not bound the sector index itself. It relies on `limit()`, which never exceeds the FAT's own entry count, so that stays as before. The old class held the layout by reference. Whether the shared table copies it or references it is a small choice, since both callers outlive their tables.

Tests should pin down the following:
- FAT16 and FAT32 entries decode at the right offsets across a sector boundary.
- A FAT32 entry whose only nonzero bits are the high four still counts as free.
- An unreadable FAT sector yields nothing for `isFree` and ends the chain.
- A chain stops at `lastNext()` and on a repeat.
- The cluster limit is unchanged for a volume smaller than its FAT.